Every append to the ledger reads the entire file just to find the next sequence number and the previous hash. As the ledger grows, each append slows down. Appending should cost about the same no matter how long the ledger gets. A long ledger must still chain correctly from its last line.

Right now AppendToLedger calls ReadAll on the locked file. It sets seq from LineCount of all the bytes and takes prev from the parsed last line. So the work per append grows with the file. Only the last whole line really matters: its seq plus one gives the next number, and its hash gives prev. I'll read only a fixed tail of 64 KB from size minus that amount, with the size taken from fstat. When the file is bigger than the tail, I drop everything up to the first CRLF so the first line might be partial doesn't count. If the bytes end in CRLF and the last line parses, I trust it. Otherwise I fall back to reading from zero and counting lines, so a torn or corrupt end still behaves as before. For small files I keep checking last->seq against LineCount.

The test has to cover a ledger clearly past the tail size. About 250 lines with names of roughly 300 characters come to around 100 KB. The test should assert that all 250 lines are counted, that the chain is unbroken, and that the file is really over 65536 bytes, so the tail path actually runs.